The screenshot tour always runs in the light appearance and shows dark only for the tab strip, next to the light one. I want the whole tour to run in dark when asked, with `--appearance light|dark`. I also want an optional `--check` mode that looks at every screen as it is shot. It should report controls too small to hit with a finger and text whose contrast is too low to read, and the run should fail when anything turns up. Then these problems get caught every time the pictures are made, not spotted by eye later.

Today the tour's main reads only `--out DIR`, writes one picture per `shoot` call and exits with `failures == 0 ? 0 : 1`. Appearance is barely handled. `tourTabs` loops over `{false, true}`, sets `KORVEL_APPEARANCE` itself, re-applies the theme and writes the dark pass with a `-dark` suffix. At the end it calls `qunsetenv`, so every other screen falls back to whatever the default appearance is. Nothing in the run judges what it shoots.

For dark I want one switch for the whole run. A `ScopedEnv` for `KORVEL_APPEARANCE` goes next to the other environment setup in main, before any window exists, set to "dark" or "light" from a `darkRun` flag. `tourTabs` then has to respect that flag. In a dark run it should do only the dark pass and drop the `-dark` suffix, because the whole output set is dark already and the names should match the light set. Probably each appearance goes into its own `--out` directory. In a light run it keeps the current pair. At the end it must put the run's appearance back, not unset the variable. Otherwise the screens after the tabs would drift back to the default in a dark run.

For the check I am adding a small helper with a `contrast` function and an `offenders(screen)` function. It walks the visible top-level windows and reads each widget's geometry and palette. It flags interactive controls under 44 in either direction and text under 4.5:1. I could instead scan the saved PNGs for small hit areas and low-contrast pixels. But that would report clusters of pixels, not names, and it could not tell a button from a decoration. Working from widgets gives lines of the form "screen: widget: what", which point straight at the code to fix. `shoot` calls it after the picture is written. The early return on a failed grab means a missing picture is never judged. In a dark run the screen name gets " (dark)" appended, so offenders from the two appearances stay apart.

Argument parsing needs care. `--appearance` takes a value, so it belongs in the existing loop that stops at `i + 1 < argc`. `--check` takes no value and may be the last argument, so it needs its own loop over every index. The usage line should mention both. At exit I print each offender and, with `--check`, a count to stderr. A run with offenders should fail just as a failed shot does. Because the program leaves through `std::_Exit`, which skips normal flushing, stderr has to be flushed explicitly, the same way stdout already is.

The check will probably flag controls we have today. The time-of-day choice in the power-saver schedule used a slider, and I am replacing it with a stepper cell: two `Theme::touchTarget`-sized buttons, minus and plus, with auto-repeat. Each press moves by the row's step and wraps past the ends when the row says so. Other screens may need similar fixes once the list comes in.

Tests should pin down the stepper's arithmetic. With the start at 21:30, two presses up should give 22:00. With the end at 00:00, one press down should wrap to 23:45, and both values should be saved to the preferences. It is also worth a unit test that `contrast` gives 1 for identical colours and 21 for black on white, so the threshold means what WCAG means.